When a run writes both MCP servers and hooks into the same agent settings file, the file is written twice: once by the MCP merge and once more by the hook step, which reads it back and writes it again. Each write is a separate chance to fail or be interrupted, and the file goes through a state that has the servers but not the hooks. I want a file that takes both to be written once, holding both. Each still needs its own outcome in the report, under its own section.

Right now `apply_hook_group` does the hook work by itself. It takes the document from planning's read if `unchanged_since` still holds, and otherwise reads the file again with `read_json_file`. It then puts the hooks into that document, prints it and calls `write_atomic`. The MCP path in `write_merged` and `write_removal_and_merge` also writes its text with `write_atomic`. So a settings file that needs both gets two writes, one after the other. My plan is to split the hook logic into a function that takes a document and returns text, and to expose it as `hooks_written_into(group, text)`. That function works on the text the MCP merge is about to write.

In the MCP header, both `merge_servers_into_agent_file` and `write_removal_and_merge` gain an optional `Further*` argument, defaulting to nullptr so that current callers keep working. It carries a generic `std::function` edit of the text plus a slot for its outcome. I keep it generic and don't have MCP code know about hooks, so the MCP layer has no dependency on the hook types. The outcome rules need care. If the edit fails, the merge is written on its own and the failure goes into `outcome`. If the edit succeeds but the write fails, the write error becomes the edit's outcome too. If the merge never produces text, `outcome` stays empty, and the section writer then knows the hooks still have to be written separately.

The section writer keeps the hook groups and a map of outcomes per path, so the hook section can report those outcomes and not write again. Tests should cover these cases: a single write holding both servers and hooks; an edit failure that still writes the servers; a write failure reported for both; a removal-only write carrying the hooks; and a merge that fails before producing text, where the hooks are still written separately.